The struct that describes one series in the line charts shares its name, `Linie`, with a very generic German word. Helper names in the path tests (`Ordner`, `Lesen`) are just as generic. Names like these can collide with, or be confused with, other declarations of the same name elsewhere in the project. They should get distinct names. The charts in the balance report must draw exactly as before, and the path tests must behave unchanged.

`Linie` is a plain aggregate with a name, the x/y points, a dashed flag and a colour index. `LinienSvg` falls back to the series position when `farbe` is below zero. `Bilanzbericht::html` builds vectors of these for goals per league, wealth with a dashed account series, and table position, then passes them to `LinienSvg`. The name is probably also used, or likely to be used, for something unrelated in the game code, so the chart type needs a distinct name. I am choosing `Kurve`. It reads naturally next to `LinienSvg` without renaming the function and every call site. The alternative, a namespace around the chart helpers, would touch far more code for the same gain.

Only the type name changes. The members and their order stay as they are, so brace initialisers like `{name, {}, false, farbe}` and the three-element form relying on the default `farbe` keep their meaning. The header declaration, the `LinienSvg` signature and its loops, and both places in the report have to change together. Any other user of the old name still needs a search. In the path tests I am renaming the fixture struct to `Wurzel` and the file reader to `Inhalt` for the same reason. A build of the report and the tests is enough to confirm nothing else referred to the old names. The existing report output should come out byte-identical.